The settings are getting a rules page and an add sheet for app rules. Their menus and sentences need to name each rule condition ("while running" or "while frontmost") in the user's language. Today a condition can only be turned into its raw value, which is meant for storage and logs. Users need readable, localized wording, both as a short label and as a phrase that fits inside a sentence.

Right now AppRule::Condition can only become text through rawValue, which returns "running" or "frontmost", and toString, which is meant for logs. Neither is fit for menus or user-facing messages. The new rules page and add sheet need two forms of each condition: a noun-like title for menu items and lists ("動いている間" / "前面にある間"), and a verb phrase for sentences about a rule in force ("動いている" / "前面にある"). I'll add title and phrase next to rawValue and pass both through localized, so the language is resolved each time the function is called rather than cached. Building the wording in each view would scatter the strings and risk the menu and the messages drifting apart.

Both functions use a two-way ternary on frontmost, so a future third condition would fall into the running wording. That is acceptable for now, but it is worth remembering. The header also needs an allConditions list in menu order, running first. A test should pin down that each condition maps to the right source string, and that the phrase is the title without its trailing 間.